The paste benchmark keeps its own private routine for putting text on the Windows clipboard, and other programs in the project carry their own copies of helpers such as finding the program's own path. These duplicates can drift apart. The benchmark should reuse the project's shared Windows support code instead, so there is one behaviour to maintain and test.

Right now bench_paste defines PutOnClipboard in its anonymous namespace. It opens the clipboard, empties it, allocates a movable global block of (size + 1) wide characters, copies the text in, and hands the block to SetClipboardData as CF_UNICODETEXT. It frees the block only when that call fails, and once the clipboard is open it closes it on every path. The same kind of duplication shows up elsewhere: two files each keep a private ProgramPath that grows its buffer from MAX_PATH up to a 32768 limit. I am giving one of those ProgramPath copies outside linkage and declaring it in a header, and dropping the other private copy.

For the benchmark, I include support/system_win.h and call tb::test::SetClipboardText(text) in place of the local function. The failure branch stays as it is, printing its message to stderr and returning 1. I still need to check that the shared helper keeps the same ownership rule, freeing the memory only if SetClipboardData fails, and that it still returns false when OpenClipboard fails. The file now seems to have no other use for <cstring>, so that include can probably go. A test should place a long string on the clipboard, read it back, and confirm it matches including the terminating null.